The command-builder parameter helpers accept the logger's record mode, alarm switch and interval unit as bare integers. Callers therefore have to know magic status codes such as 14 for loop, 2 for alarm on and 1 for minutes. These helpers should accept the named logger states that the status record now uses. Then a wrong code cannot be passed in, and the helpers read clearly.

Today ModeParameter takes an optional int and sends "01" only when it equals 14. AlarmParameter sets the on bit when the status equals 2. IntervalParameter treats a unit of 1 as minutes. These numbers are the catalogue's status codes, and the header comments repeat them. The status record is moving from HARDSTAT_* int fields to typed fields such as nextRecordMode, upperAlarm and intervalUnit, which hold RecordMode, AlarmSwitch and IntervalUnit. The header has to include data/LoggerStatus.h and take those types. Otherwise the builder would have to cast each enum back to an int, which keeps the magic numbers. An overload that keeps the int versions would also leave them in place.

The behaviour must not change. An unset optional still gives "00" for the mode, leaves the alarm bit off and falls back to the seconds unit. Only Loop, On and Minutes pick the other branch. Tests should pin down each helper's output for every enum value and for nullopt. Any callers outside the builder probably still pass ints and need to be updated.